Font face names that pages give outside Latin-1, such as CJK family names, reach fontconfig garbled, so the requested font is never found and a fallback is used instead. Pages now arrive as UTF-8, so face names should reach fontconfig exactly as the page wrote them.

Today FreeTypeFaces::Load takes the face name from InstalledFaceFor(description.face) and runs it through Latin1ToUtf8 before asking fontconfig for a match. That made sense while engine text was Latin-1. The HTML scanner now decodes the page to UTF-8, and its token text and attribute values stay UTF-8, so a face name is probably already UTF-8 by the time it gets here. Converting it again double-encodes every non-ASCII byte. LoadMatch then searches for a family that doesn't exist and drops to the nullptr fallback. Selection copies and the clipboard are moving to UTF-8 in the same way, so the old Latin-1 assumption is going away there too.

The fix is to pass the name through unchanged and drop the text_encoding.h include, since nothing else here uses it. The comment should say the name is UTF-8. I considered converting from some other encoding first, but that would just repeat the same error. Two things still need a look. InstalledFaceFor's alias table should hold UTF-8 strings. The error message should still read correctly, because it concatenates description.face as it is. A test should load a face whose name contains a non-ASCII character and check that fontconfig receives those exact UTF-8 bytes. ASCII names should behave as before.